The normal blit with a non-grey colour tint is slow. When a coloured, non-palette source is drawn over a destination that may have alpha, it still goes pixel by pixel through the generic op. White and opaque sources already have vectorised row loops. The tinted case should get the same treatment, because coloured sprites and fonts are common in drawing. The faster path must give exactly the same pixels as today's per-pixel op, for every source alpha, destination alpha, colour alpha and colour channel value. Row lengths that don't fill a whole vector step must also come out right.

Today MemoryImage::NormalBlt has a fast row path for white sources. Everything else, including a tinted source, falls through to BlitPixel::WithNormalOp and BlitRect. That works a pixel at a time: it scales the source alpha by the colour alpha (sa * alpha / 255), looks up the over-weights from the destination alpha and that scaled alpha, and blends each channel multiplied by its colour channel. Grey tints use their own formula and should keep it. So the new branch only takes non-palette sources whose red, green and blue are not all equal.

I'll add a row function beside OverWhiteRow, plus a plain reference loop built on BlitPixel::OverColor. The SSE version takes four pixels per step. If all four source alphas are zero, it skips the step. Otherwise it reads the weight and the new alpha for each pixel from k_OverWeights in scalar code, because a table lookup doesn't vectorise well. Then it blends two pixels at a time in 16-bit lanes. Exactness is the hard part. The colour-times-source product times the weight does not fit in 16 bits. I split it into a high half and a low half with mulhi and mullo, and then rebuild the plain loop's rounding. Blue and the two other channels need different shift orders. Any leftover pixels are handled by the plain loop.

I am not simply widening everything to 32-bit lanes. That would halve the throughput and still make the rounding argument harder to check. Matching bit for bit against the existing op matters more than elegance. So the tests must be exhaustive, not sampled.

The first test should cover all 65536 pairs of destination alpha and source alpha in one row, plus a few extra pixels so the tail runs. It repeats that for all 256 colour alphas. The colour channels vary with the colour alpha so that each channel sweeps 0..255. Random low bits are forced to full or zero on some pixels to hit the extremes. Short rows from 1 to 9 pixels cover the tail and the single-step body. A second test ties the new row function to WithNormalOp's coloured op with a real Color tint. That shows the plain reference and the shipped path agree with the blit it replaces, not just with each other.